Two faults in the settings store need fixing. A fresh install starts with a slightly different overscan than every later start, because the built-in default is not exactly the value the saved file reads back, so the picture size changes after the first run. Also, the last-used password is replaced from a connection's thread while the main thread reads or saves it. Reference counts are not atomic and nothing serialises this, so the password object or a save can be corrupted. Password handling and saves should be correct across threads, and the picture size the same on every start.

Today `SettingsDefaults` sets `overscan` to `(double)0.1f`. That is the float nearest to 0.1 widened to double, which is slightly more than 0.1. The stored form evidently reads back as a percentage, "10" divided by 100, which gives exactly 0.1 in double. So a first start without a settings file uses one value, and every start after a save uses a marginally different one. That is enough to change the computed picture size. The fix is to write the default the same way the loader computes it, `10 / 100.0`, with a comment saying why. I would rather not round on load, because that would change how already-saved files are read.

The password is the bigger problem. `SettingsSetPassword` currently retains the caller's `CFValue` and releases the old one. Nothing guards `Settings.values.lastPassword`, and the header even says there is no lock. A connection thread can store a new password while the main thread reads it or serialises it in `SettingsSave`. Two threads then touch the same object's non-atomic reference count, and the slot itself is swapped without any synchronisation.

Adding a lock around the pointer alone is not enough, because the object would still be shared. The retain on one thread and the release on another would still race on the count. So I am making the store own a private string. On a set, it builds a fresh string from the caller's text outside the lock, swaps it in under a new `passwordLock` in `SettingsStore`, and releases the old one after unlocking, since no other thread can reach it by then. Readers need a matching call, `SettingsCopyPassword`, which builds a new string under the lock and hands it to the caller to release. It is marked `[[nodiscard]]` so the copy is not leaked. A null password clears the slot, and a null slot returns null.

`SettingsSave` also takes the same lock for its whole body. That serialises saves coming from different threads and makes `SettingsToDictionary` read the password consistently. The mutex is not recursive, so nothing called from inside `SettingsSave` may call the set or copy functions, and no caller may hold the lock when it saves. I need to check that `SettingsToDictionary` reads the field directly. Every caller that used to read `lastPassword` directly, most likely the controller's stored-password query, has to switch to the copy function and release what it gets. The header comment needs rewriting to describe the new contract. While I am in the file, I am also wrapping a few over-long lines; that changes no behaviour.

Tests should check four things. First, the default `overscan` equals the value produced by saving and then reloading the settings. Second, after a set, the copy function returns a different object with the same text, and setting null makes the copy return null. Third, releasing the caller's original after a set leaves the stored text intact. Fourth, a stress run where one thread sets passwords repeatedly while another copies and saves should finish without crashes or leaks under a sanitizer.